When the user closes the main window while a batch of files is being added, and the folder holds an unreadable file, a message box about the unreadable file still appears as the batch ends. The box gets in the way of a close the user has already asked for. Any close made during adding should go through with no summary box first.

At present EndAddingBatch takes the finished batch and reports the result: one unreadable file goes to ReportUnreadable, and more than one gets a summary. It does this even when adding stopped because CloseWaitingWhileAdding found a close of the main window waiting. The close event is left queued, so the user sees a box first and must dismiss it before the window can close. I plan to give AddingBatch a Closing flag. CloseWaitingWhileAdding sets it when WindowEventWaiting reports a close and a batch is open (Depth > 0). EndAddingBatch then returns early for a closing batch without reporting. I keep the flag on the batch rather than making it global, so the std::exchange reset clears it and a later batch still reports normally.

In the test I add a junk "broken.flac" of 64 'x' bytes to the folder so that one file is unreadable. Before each case the test clears the recorded messages. After adding ends partway through, it checks that no message was recorded, and also that the close and the dropped files are still queued.